The PART button only steps forward through a song's parts, so reaching an earlier part means clicking all the way around. The part's name also shows in the lyric bar for only three seconds and then disappears. A right click, or a click with Shift held, should choose the previous part, wrapping from the first to the last. While the song is stopped, the lyric bar should keep showing the chosen part's number, name and note count, in the player's language. The ranking screen should also say which part its scores belong to.

Today RunPartButton always moves to (ChosenPart()+1) % PartCount(). It rereads the ranking, draws "PART 2/3: Violin" into the lyric bar as raw song-text bytes, and records the time. RunPartNameDisplay later removes the label once kPartNameShownMs (3000 ms) has passed. The name is cut by NameThatFits to 60 cells, stepping over double-byte lead bytes in the song code page. That one-way, timed design causes both complaints. Going backwards needs a direction, and the label should stay for as long as the song is stopped instead of on a timer.

RunPartButton will take a PartStep of Next or Previous. The button-row handler passes Previous when Shift is down, and a new per-frame RunPartRightClick catches a right click on PART. Previous has to wrap before the first part to the last, so I will add PartCount() before taking the modulo rather than allowing a negative result. The timer state, kPartNameShownMs and ResetPartButton all go away. RunPartLabel replaces RunPartNameDisplay and draws the label each frame while stopped, and HidePartName still clears it when a run starts. Callers of ResetPartButton probably need checking.

The label becomes a PlayerText pattern with %1 for "2/3", %2 for the name and %3 for the note count. The name is converted to UTF-8 and cut so the whole line fits the bar. A second entry point, ChosenPartTitle(cells), gives the score screens a shorter "PART %1: %2" cut to whatever width they pass. Both return empty when the song has no parts. Tests should cover a click moving forward, Shift+click and right click moving backward with wrap-around, the label staying in the bar while stopped and going when a run starts, and each part's ranking being read.